The high-score file tests are spread over three separate cases and use scores that never set the top bit or fill all four bytes. Because of that, a mistake in byte order or sign when a score is written or read back could go unnoticed. The checks on damaged files are also weak: the empty and missing cases never confirm that the table in memory is left as it was. I want one compact test covering the round trip with extreme scores, the damaged-file loads, and a failed save, so every load is held to the same checks.

At present, SaveAndLoad stores "100%s%n" with 1234567 and compares only the first and last records. It then reloads after a memset and checks slot 0. DamagedFiles builds each bad file inline and checks it in its own way. The empty file is loaded over a zeroed table and only compare_new_entry(1) is asked. The missing file is checked against "Morwick". The long file is rebuilt from the default table and checked for "Ulmar" in slot 6. FailedSaveKeepsOldFile works on a separate kept.hi and blocks the temporary by making kept.hi.tmp a directory.

The main gap is the values. 1234567 leaves the top byte zero and the sign bit clear, so a writer that used the wrong width or a reader that sign-extended badly could still pass. My plan is to insert "Top" with 0x7f3a2b1c, which uses every byte and is the largest kind of positive value. I will also overwrite slot 6 directly with a SCORES whose score is (int32_t)0x8badf00d, so a negative value goes through the file too. The expected bytes come from record() for the first two entries ("Top", then "Morwick" at 100) and the last two ("Dastor" at 30, then the negative one). That pins the order and the layout at both ends of the 112 bytes.

Rather than add a fourth test, I will fold the three into one, because they share the same file and the same story. The saved bytes are the baseline for everything after them. Each load case writes a file, resets with create_highscores(), asserts load_highscores succeeds, and checks one slot's name and score plus the name in slot 1. Using slot 1 tells me whether the second record was read, or left alone when the data ends before it. For the round-trip and long files it should be "Morwick". For the short file it should be "Second", with slot 2 still "Brenna" at 75 after the torn third record. For the unterminated file, which holds a single record, it should stay "Tallo". The long file is now the saved bytes plus an "Intruder" record, so slot 6 must still hold the negative score. That is stronger than the old "Ulmar" check.

The empty and missing files come after the unterminated load on purpose. Slot 0 then holds "ZZZZZZZZZ", which is not a default name. So an empty file that loads successfully, or a missing file that fails, must both leave that name in place, and a stray reset would be caught. The failed save then reuses round.hi: I make round.hi.tmp a directory, insert "Lost" at 5000, and expect the save to fail. I also expect failure for a path in a folder that does not exist. Afterwards round.hi must still equal the saved bytes. Once the directory is removed, the next save must succeed and its first record must be "Lost" at 5000. Because 5000 beats the 500 left in slot 0, it lands in slot 0.

The helpers also get simpler. read_file becomes an ifstream read through istreambuf_iterator, and write_file becomes a one-line ofstream. write_file loses its ASSERT_NE on the open, but a file that fails to appear would still fail the load assertion that follows, so little is lost. In QualifyingAndInsertion, the conditional slot check collapses into one EXPECT_TRUE that carries the score as context.

What the test must pin down is this. Scores round-trip exactly, including the top bit. Only the first 112 bytes are read, and only whole records. A name with no zero byte reads as its first nine characters. Loads that read nothing, or fail, leave the table untouched. A failed save leaves the old file byte for byte, and no .tmp file is left behind after a good save.